Three trapezoid solvers (bases with height and angle, bases with a leg and its angle, and bases with height and leg) each end with the same copied block. The block computes the other leg's projection from the bases and the known projection, solves that leg and its angles, and finishes the figure. The bases-height-and-leg solver also repeats, inline, the two angle formulas that already sit inside the leg-from-projection helper. Please remove this duplication so each step lives in one place. Results, notes and recorded values must not change.

Right now bases_height_and_angle and bases_leg_and_its_angle both take x from projection(r, l), which records it under l.projection. They then compute y with other_projection from r[A], r[C] and x, and record y under other(l).projection through r.let. Next they call leg_of_projection for other(l) and end with finish(r). bases_height_and_leg does the same tail. Before that, it sets r[l.at_a] by angle_of_projection and r[l.at_c] by angle_at_leg, which are the exact two lines inside leg_of_projection after the hypotenuse step. So the same logic exists three times for the tail and twice for the angles. A fix to one copy could easily miss the others.

I'll split leg_of_projection. The angle pair becomes its own small template, and leg_of_projection computes the hypotenuse and then calls it. bases_height_and_leg already knows the leg, so it can call the angle piece directly. The shared tail becomes a second helper that takes the run, the leg and x. It needs finish, so it has to sit after finish's definition. I considered having bases_height_and_leg call leg_of_projection and let it recompute the side, but that would overwrite the given leg with hypotenuse(V, x). That value should equal the input in theory, but it may differ numerically, and it would change what the given leg looks like in the record. A separate angle-only helper avoids that.

Order and recording have to stay the same. In the two solvers that use projection(r, l), calling it as the argument to the new helper still evaluates it, and records l.projection, before the y let. So the sequence of lets is unchanged. In bases_height_and_leg, x is still recorded by its own let before the note about the acute angle at base a. The angles are set before the other leg, as before. finish is called with its default median_found, as it was in all three places.

One edge case: x can be zero or negative in these paths, since the note only fires for x > 0. The helpers do not branch on x, so that behaviour carries through. other(l) is evaluated twice inside the tail helper, as it already was in the copies. That is probably a pure function of the leg.

Tests should run each of the three solvers on cases already covered, ideally with both choices of leg. They should confirm that the computed sides, angles, projections, notes and the check outcome in finish all match the current results exactly. That includes a bases-height-and-leg case where the projection is non-positive.